Each verification run in the prototype keeps its own hand-built list of expected output records. Each also has its own copy of helpers that throw on a failed check or format failure text. The capture selection run builds its list from the picture names in a loop. These copies drift apart and have to be kept in step by hand. Each run should instead take its record names and failure helpers from one shared place.

In the capture selection verification, `run` builds a QStringList that starts with "summary.json", appends each name from `pictureNames()` with ".png", and passes that list to `PrototypeVerification::StandaloneRun`. `expect` throws `ShotError::message` itself, prefixing "Capture selection failed: ". The localization, visibility and basic workflow runs repeat the same pattern. They each carry inline record lists and private copies of `failWith`, `check`, `arrayNotation` or `quoted`. I want one registry of run records, `RunRecords::names(RunRecords::Run::captureSelection)`, and one set of shared checks in `VerificationSupport`.

I keep `expect` as a thin wrapper so its call sites stay untouched. It forwards to `VerificationSupport::check` with the prefix and the rule, which must reproduce the old message text exactly. I also need to confirm that the captureSelection entry in the registry holds the same names as before: summary.json plus every picture name with a .png suffix, and in the same order, in case order matters to `StandaloneRun`. `pictureNames()` may now be unused here and is worth a look. A test should pin down that the record names for this run match the old list, and that a failed rule still produces "Capture selection failed: " followed by the rule.